A fresh install cannot afterwards tell which files and folders it created in the install folder and which were already there. So a failed or cancelled first install cannot be cleaned up reliably. For fresh installs, the extraction should note every file and folder it creates, leaving pre-existing items alone.

Today InstallWorker::Extract creates the install folder with CreateFolderTree and calls ArchiveLibrary::ExtractMainArchive, which hands the folder to CResourceUnpackEx::Unpack. The unpack callback's PlaceItem then creates folders with CreateFolderTree or CreateDirectoryPath and moves files in with ReplaceFileWithBackup. None of this remembers what it created. The callback is the only place that knows each destination, so I'll thread an optional record pointer from Extract, through ExtractMainArchive, Unpack and CUnzipCallback::Prepare, down to PlaceItem. It defaults to nullptr, so other callers keep the old behaviour.

Only kFreshInstall passes context_->preExtracted, cleared first, with the root folder noted. For a file, I check whether the destination already exists before the move. A replaced file is then not claimed, since it had a backup and was not ours. A file whose move fails is not recorded either. The parent folder comes from the last backslash. A test should cover a fresh install over a folder that holds an existing file, and check that only the new items end up in the record.